The side-board file can only be read from and written to disk, so it cannot be checked or saved in memory like the other route files. I want it parsed from bytes and produced as bytes. Missing-file handling and defaults must stay as they are, and an empty existing file must still count as present. Names should be trimmed by the same rule as the other files. There is also a bug: a route whose side names all end up empty can skip the fallback that fills them in, because a later line may clear a name read earlier.

Today readSideFile builds a RouteFileReader straight from route.path() plus the file name, sets the defaults (five stations, interval three, empty separator) and hands the reader to readBoardFile. If that fails, it sets static, only-destination, centred mode and the default separator, calls fillSideNames and returns false. Otherwise it walks the station lines, giving each station's name 0 from the text after the first blank and name 1 from a continuation line. writeSideFile builds a RouteFileWriter and commits it to the path. So the parse and the file access are welded together, and neither side can be exercised on a byte array.

I'll split both directions. readSideFile reads the whole file with RouteFileReader::readAll and passes a pointer to the bytes, or nullptr when the file is not found. That way an empty file and a missing one stay distinct. The parse function builds its reader from the bytes and keeps the defaults and the failure branch exactly as now. writeSideFile becomes a save of the bytes that a separate function produces from writer.data(). The ad script, script and station files get the same split, so the side file should match them rather than keep its own disk-bound shape. This means readBoardFile has to take a reader pointer, with null meaning "no file", and I still need to look at its other callers and at the header declarations. The .trimmed() calls switch to the shared trimming helpers the other readers now use, probably so that every file treats leading marks and blanks the same way.

The named flag is the real fix. It is currently set while lines are read, so a station named early and emptied by a later line for the same station still counts as named. The route then ends with no side names at all, and fillSideNames is never called. Judging the names after the loop, by scanning route.stations() for any non-empty name 0 or name 1, decides on the names as they finally stand.

Tests should pin down several things. A null pointer gives the static/only-destination/centre mode, the default separator, filled names and a false result. Empty but present bytes go through readBoardFile. A file whose later line blanks the only name still triggers fillSideNames. The bytes produced for a route parse back to the same counts, interval, separator and names. A "T" option that is blank after trimming falls back to the default separator.